With the opaque border layout, the top border window sits above the form as an outer title bar. The form's non-client buttons, such as close or pin, are still drawn on the form's own title band and are measured against the form's width. That means they do not show on the bar the user actually sees, and they do not react there. The buttons should appear on that top window and work on it. A right-anchored button should keep its distance from the window's right edge. When the bar hides, for example when the form is maximized, the buttons should go back onto the form unchanged.

Today every non-client control knows only one window, FForm. It draws on it, computes its right-anchored X from it in GetX, and posts ZU_SKIN_ADDNCCTRL and sends ZU_SKIN_REMOVENCCTRL to its handle. The control list that holds the control belongs to the skinned form. The border's top window only paints a band of the border image, so nothing lets a control live on another window. I need the control to be drawn on, and hit-tested against, a different window for a while. Its registration has to stay with the form, because the form's list owns and frees it.

My plan is to keep two pointers. FForm becomes "the window I am drawn on", and a new FSourceForm remembers the home form while the control is carried. HomeForm() returns the source if one is set, otherwise FForm. PostRegistration and RemoveSelf go through HomeForm, so the list and the freeing stay on the form. The alternative would be a second registration on the border window, but that would split ownership and risk a double free. The border side will call CarryOn when the top band paints while shown, and ReturnHome when it is hidden. Mouse enter and leave need no special handling: the next pointer check against the new window sorts them out.

The anchor is the awkward part. GetX for a right-anchored control subtracts the X value from a width. I measure against FPos.Form() where that is set, and fall back to FForm. The border's top window is wider than the form by the border sizes, so a right-anchored control must have its X value reduced once by rightShift when it is first carried. Going from one carrier to another must not apply the shift again, which is why the shift is taken only when FSourceForm is still null. ReturnHome adds it back and clears it. A left-anchored control gets a shift of 0. ShiftSetX works from FOldPos.x, the set position, rather than the shown position. When the form is maximized its paint shows the control a pixel off, and I don't want that pixel baked in across carry and return. CarryOn ignores a null window, and it ignores the window the control is already on.

Tests should check several things. After carrying, Form() is the top window and HomeForm() is still the form. A right button keeps the same distance from the top window's right edge, and its X value changes only once across repaints and a form resize. Left buttons keep their X. The top window visibly shows the glyphs while the form's title band does not. Hiding the bar returns the buttons with their original X values.